The options dialog has two screen-mode switches, full screen and windowed, and nothing checks that they behave as a radio pair. I want a test that pins this down. A press on the switch that is already on should do nothing and make no click. A press on the other switch should change the host's mode, flip both switches and click. Changing the mode must not bring up a message box.

The existing OptionsDialogTest cases cover the volume sliders and how the show effect and OK behave. They also cover the case where a window that would not fit keeps full screen. No case walks through the two mode switches themselves. I'll add a case that starts with the ControlHost in full screen, with a window that is not larger than the screen, and asserts both up front so the preconditions are explicit. Clicking mFullScreenSwitch first should leave the host unwindowed with ClickSounded() false. That proves an on switch ignores the press rather than toggling off and leaving no mode selected.

Next I click mWindowSwitch. The host should become windowed with a click sound, the window switch on and the full-screen switch off. A second click on the already-on window switch should keep it windowed. Clicking full screen should then switch back and mirror the switch states. The last check is that no TMessageBox is open. I expect such a box only when the window would not fit, and that case already has its own test, so here I only assert its absence. I drive everything through ClickOn, as the other cases do, rather than calling switch methods directly. That way the test also covers the dialog's event wiring.